Today a failed internal check, or an exception thrown by application code, ends the whole process. `detail::fail` prints to stderr and aborts. Every place that temporarily switches the current instance, tracking node or rendering flag restores it by hand, so an exception that escapes leaves the runtime's context corrupted. The runtime is meant to serve many page instances in one process, so a failure in one should end only that instance. It should be reported to its page, and the runtime should still be destructible afterwards without running more application code on half-updated state.

Right now `detail::fail` writes "ui: check failed: …" to stderr, flushes, and calls `std::abort()`. Nothing above it can react. A host running several instances loses all of them because one component called fewer hooks than in its first render. I want a failure to be something the caller can catch. So `fail` throws a `CheckFailure` carrying "check failed: " plus the message, and the host decides what to do with that instance. I still need to check that `CheckFailure` is declared where `fail` can see it.

Throwing only helps if the runtime survives the unwind. Today `recompute` and `resume_impl`, and in the instance code `render_instance`, save `current_instance_`, `tracking_` and `rendering_` into locals, set new values, call out, and restore afterwards; `start_on`, `create_instance` and `dispose_instance` do the same for `current_instance_` alone. An exception skips the restore. `dispatch` is worse: it resets `current_instance_` to null instead of to the previous value. `Enter` does the same kind of manual restore for only two of the three fields.

I'll add one RAII type, `ContextScope`. It saves all three fields on construction, installs the new ones, and restores them in its destructor. It also owns the rule that the root scope is stored as null, so callers stop repeating `owner == root_scope_ ? nullptr : owner`. `Enter` becomes a thin wrapper: it swaps `current_runtime` and holds a neutral `ContextScope(rt, nullptr, 0, false)`. Because the destructor body runs before members are destroyed, `current_runtime` is reset before the context is restored, which reverses the old destructor's order.

I considered wrapping each call site in try/catch and rethrowing, but that repeats the fragile pattern everywhere.

Some call sites need care. In `resume_impl`, `keep_tracking ? tracking_ : 0` has to be evaluated before the scope changes anything. Passing it as a constructor argument does that. `recompute` copies `compute` inside the scope and reads `nodes_[index]` again after the scope ends, because the run may reallocate. `dispose_instance` now runs cleanups with tracking 0 and rendering false. Before, they inherited whatever render was unmounting them, which could subscribe a render node to reads made by a cleanup.

`create_instance` keeps the current tracking and rendering and changes only the instance. `render_instance` gets the scope for its whole body, so the hook-count check that can now throw still restores the context.

After an exception escapes `flush`, `dispatch`, `run_timers` or similar, the runtime may be mid-update. Running `unmount_node` and cleanups from the destructor could then throw again or touch broken state. So the host calls `abandon()`, and the destructor skips unmount and dispose when `abandoned_` is set. Even when it isn't set, I wrap that part in a catch-all, because a throwing cleanup must not escape a destructor. The task and node freeing after it runs as before.

The magic DOM ids 1, 2 and 3 become named constants in `mount`, `resync`, `head_add` and `next_dom_`. The routing helpers (`use_location`, `navigate_path`, `outlet`) leave this file. They probably need a home in the router sources, which I still have to confirm builds.

Tests should pin down four things. A failing check throws instead of aborting. After an exception from a handler, a render or a task, `current_instance_`, `tracking_` and `rendering_` hold their prior values. A nested `Enter` restores both the runtime and the context. An abandoned runtime's destructor runs no cleanups, and a non-abandoned one whose cleanup throws is still destroyed without an exception escaping.